The shared command gate and usage reply still take the game's FString and pointer-to-FString types. Everywhere else, command code is moving to the plugin's own text types. These two helpers should fit that. Callers should pass a text view of the chat line, and the usage reply should send the configured command word as plain text. That keeps game string types out of command code.

Right now PassGate receives a const FString* for the chat line. After the Enabled and permission checks, it dereferences that pointer and runs it through host::View before SplitWords. SendUsage widens the configured "Command" word into an FString and hands it to SendChatReply. The reply helpers are being rewritten. They now build a std::array of host::FormatArgument and call a SendChat that takes host::TextView for the sender and the format. The gate header also drops its game text include in favour of host/Char.h and host/GameTypes.h. So this implementation has to follow: the line becomes a host::TextView that goes straight into SplitWords, and the widened word is held in a host::String and passed as host::TextView(word).

Keeping the word in a named local matters, because the view must not outlive the string while the reply is formatted. Each handler that calls PassGate now has to build a view of its line instead of passing the pointer, and those call sites still need a look. A test should check three things. A disabled command sends nothing. A player without a permission group gets "NoPermissions". The usage reply still names the configured word, widened as it is at registration.